The keyboard source does not match what the project's formatter produces. It has one-line function bodies, case labels with their statements on the same line, if/else chains packed onto single lines, hand-aligned table columns, and several lines that run past the column limit. Running the formatter on it rewrites much of the file, so format checks fail and any real edit here arrives mixed with unrelated whitespace churn. The file should be brought into the formatter's style with no change at all in how keys are translated, stored or reported.

Right now the file is laid out by hand. Tiny helpers such as Ext, ShiftHeld, CtrlHeld, AltHeld, CapsLockOn, IsPseudoKey, IsAltSym, IsKeypadDigitSym, HoldFromSystem, Clock, Kbd_KeyTable and Kbd_KeyDownChar each put their whole body on the declaration line. The Ctrl branch of HandleKeyDownEvent has a run of `if … code = …; else if …` statements with each condition and assignment on one line. Kbd_IsHeld writes every case label, its assignment and its break on a single line. The kTypingKeys initializer is padded into wide columns, and several statements are longer than the column limit: the CharCode full-width check, the Ctrl-with-symbol condition in HandleKeyDownEvent, the keypad-edit row lookup in Kbd_KeyDown, and the KeyTableRow builds in BuildKeyTable.

The formatter's configuration probably does not allow short functions, short case labels or short if statements on one line, and it enforces the column limit. That is why every run of it over this file produces a large rewrite. My plan is to run the formatter over the whole file and keep what it produces. I will not hand-tune the layout or fence off regions from it. The same pass also covers the numbers code and the keyboard tests, so the tree ends up consistent in one go. In the tests, that means access specifiers get indented and the keyboard test's own header moves ahead of the other includes.

I did think about protecting the tables in BuildKeyTable with formatter-off markers. Once the keypad and sign-key KeyTableRow initializers no longer fit on one line, the formatter puts one argument per line, and that reads worse than the compact rows. But exemptions tend to spread and then rot, and the row layout is already documented by the KeyTableRow fields and the comments next to the tables. So I will accept the vertical form. The extended_row lambda and the keypad Enter row still fit after re-wrapping, so they stay compact. The kTypingKeys initializer loses its padding but keeps three entries per line.

The main risk is a silent change in meaning. I need to confirm a few things. The unbraced else-if chain in the Ctrl branch must keep exactly the same nesting, so `code` still takes only the first matching value and Letter is still reached only for ch in 1 through 26. The CharCode range check must still guard only its own return once it is split over two lines. Every case in Kbd_IsHeld must keep its break, with default falling through to the digit and extended-code checks below as it does now. No argument order may move in any KeyTableRow. And the comments above the tables and on the Delete row must survive where they are.

Nothing outside this file needs to change for this part. No declarations move, and Kbd_KeyTable still returns the same constexpr table. The other files in this pass do more than whitespace, though. The keyboard test fixture stops calling Rt_ClearLowMemory in SetUp. The runtime keyboard test gains a RANDOMIZE case that types the seed, so it now includes the numbers header. I will check those on their own merits rather than assume they are formatting-only.

For verification, the existing keyboard tests are the guard. They cover the game-key cases for digits, letters and the Ctrl, Shift and Alt columns, ring overflow, pause, and the held-key queries. They should pass without any edits to their expectations. A second run of the formatter over the file should report nothing left to change. If any test expectation has to move because of this reformat, I have changed behaviour by mistake.